The playback thread's tests leave gaps. One check, that a pause sent while stopped changes nothing, posts the pause and shuts the thread down at once. It passes whether or not the pause is ever handled, so it proves nothing. Shuffle playback has no test showing that every item plays exactly once before playback stops, or that turning shuffle off restores the natural order. A change of output device or RAM mode is also untested: playback should stop cleanly and be able to start again afterwards. These tests should prove each behaviour, not just pass.

Today the pause-resume test ends by posting TM_STOP, waiting for "stopped", then posting TM_PAUSE and calling Stop() on the thread straight away. It then asserts the full event list and that TransportState() is 0. Those assertions hold whether the pause was handled, dropped, or still queued at shutdown. The comment claims something the test never observes. I want proof that the thread received the pause and ignored it.

The cheapest proof is to post a play right after the pause. Messages are handled in order, so once a second "playing 0 user" arrives, the pause before it has been handled. The events then have to read as the original sequence followed by "request" and "playing 0 user", with no stray "paused". That new play starts the device again and produces more audio. So I take the device log and the captured samples right after "stopped", before posting anything, and check them against the old expectations: three starts at one rate, and the file heard from its start. After the play the thread may still emit events before Stop() finishes, so I compare only the first ten events. I drop the TransportState check because the transport is now playing, and the event sequence already covers the idle state.

For shuffle, I add three short WAVs with distinct sample values and call RebuildOrder(true, -1). Then I play the first entry of PlayOrder() and wait for "stopped". The order is random, so I collect the item index from each "playing " state, sort them, and expect exactly 0, 1, 2. Reading one character after the prefix only works for single-digit indices, which is fine with three items. Then I send TM_SET_SHUFFLE with 0 and check that IsShuffle() is false and PlayOrder() is 0, 1, 2 again. Reading those straight after posting would race the thread, so I again post a play of item 1 behind it. "playing 1 user" may already have appeared during the shuffle run, so I count its current occurrences and wait for one more.

For the output change, I play a three-second file, wait for "playing 0 user" and for output to begin, then post TM_OUTPUT_CHANGED. Since the change replaces the queue the workers fill, the test expects "stopped". After that a fresh TM_PLAY_ITEM must reach a second "playing 0 user" and produce a full second of output. That shows the new queue actually gets filled, not just that a state was announced. Finally I reset the thread while it is still playing, so teardown during playback gets exercised. Then I expect the states to be exactly "playing 0 user", "stopped", "playing 0 user", so the output change produced one stop and nothing extra.

These tests lean on helpers I take to exist: WaitFor with an occurrence count, WaitForOutput, WaitForSecond, States, and the playlist's RebuildOrder, PlayOrder and IsShuffle. I still need to check their exact signatures. I also need to confirm that the thread handles TM_SET_SHUFFLE and TM_OUTPUT_CHANGED as the tests assume: shuffle off rebuilds the order in place, and an output change stops playback and announces "stopped". If either does not, the thread code has to change alongside these tests.

What the tests should pin down: a pause while stopped is handled and ignored, and the earlier log and audio are unchanged. Shuffle plays each item once and then stops, and switching it off restores the item order. An output change stops playback exactly once and leaves the thread ready to play again. Destroying the thread mid-play adds no unexpected state.